The project reaches the program around it through loose callbacks in its environment: one for the window title, one for trace lines, one for player notices and one for close requests. Each is wired separately, each may be missing, and the project checks every one before calling it. The player fills them in with scattered lambdas, and tests repeat the same work. The wanted result is a single object the project talks to, with do-nothing defaults, so the player and tests each supply one host. Behaviour must not change: same title, trace only when asked for, same notices and close.

Today the player builds a ProjectEnvironment and passes a lambda that forwards the title to runtime_.window->SetTitle. It then assigns request_close to call view_->RequestClose and notice to call Complain. It sets trace to write through trace_ only when cl_.trace_file is non-empty. On the project side each of these is a std::function tested for emptiness before use, and the trace sink reaches TCallMan only when one was given. That is four independent hooks, all describing what one thing, the main window, is asked to do.

I am replacing them with a single host interface whose virtuals do nothing by default. The environment then holds one pointer, and a null pointer means nobody listens. I prefer this to bundling the four std::functions into a struct. A struct keeps the per-call emptiness checks and the lambda wiring. An interface lets the project call the host without checks once it swaps a null host for a static do-nothing host in its constructor. Player then privately inherits the interface and overrides the five calls in one place. Private inheritance keeps those overrides out of Player's public surface, and passing `this` works because the conversion happens inside the class.

Trace needs care. The old code left env.trace empty when no trace file was given, so no sink was installed at all. I keep that with a WantsTrace query, which returns !cl_.trace_file.empty(). The project installs a sink that forwards to Trace only when that query is true, so untraced runs pay nothing. Notice still routes through Complain, and the title still arrives as CP932.

While I am in the includes, the error header moves from core/ to platform/. The imagefmt::InstallLayeredImageLoader call and its include leave FormCreate. I still need to confirm the layered loader is installed somewhere else, or image loading would silently change. The tests that set notice or the title lambda move to small host subclasses. The title test should still pin that the constructor delivers "Demo" to the host. The save tests should pin that notices still arrive. A case with no host at all should construct and run without crashing.